The agent and the updater both need to work out which folder a plug-in file lives in, but the agent keeps its own private copy of that logic. The two should share one implementation so their answers cannot drift apart.

Today getPluginPath in this file rejects a null or empty name. Otherwise it takes TelemetryCommonUtils::GetInstallFolder, converts it with vp::NativePath and strips trailing '/' while the string is longer than one character. If the lowercased name contains "extn.so", it joins "extensions". The header comment adds that the folder comes from the agent key's "Install Path", with the program folder as a fallback. The updater asks the same question, so keeping the rule here invites a second copy that can diverge. I would rather move the function into the shared vexacommon code than duplicate it or make the updater link agent internals.

I am deleting it here, and the header now includes common/product_info.h and points readers there. I still need to check that the shared version keeps the same signature and namespace, so existing callers compile unchanged. I also need to check that it keeps the same fallback behaviour, and that its library is linked wherever this file is. Tests should pin several cases:
- a null or empty name returns false
- a mixed-case "EXTN.SO" name gets "extensions" appended
- other names get the bare install folder
- trailing slashes are trimmed, while a lone "/" is kept